The drive combo box gives no visible sign when it has keyboard focus. Other controls show a frame in the focus-highlight colour, so a keyboard user cannot tell when the drive selector is active. It should show the same focus frame, and the frame should follow the combo when it is moved or resized.

Today TQORDriveComboBox is a QComboBox with its own colour and font holders. It reacts to nothing on focus entry or exit, so it draws no highlight frame. A shared bevel helper in focusbevel.h already exists. I will use it: ShowFocusBevel in enter() with GetQorColor(sctFocusHighlight), and FreeFocusBevel in exit(). This way the look and the behaviour match the other standard controls, and I do not paint a border in paintEvent, which would fight the native combo style. The bevel is a separate widget, so I hold it in a QPointer. If its parent deletes it first, the pointer goes null and does not dangle.

The bevel does not track its owner by itself. So I also override resizeEvent and moveEvent, call the QComboBox base first, and then call Reposition only if the bevel exists. The destructor must free the bevel as well, before the colour and font are reset. A test should check four things: the frame appears on focus, it disappears on blur, it follows a move or resize, and destroying the combo while it has focus leaves nothing behind.